When a folder comparison is asked for but one or both of the given paths are files, the tool quietly compares the folders that contain those files. Nothing tells the user this. If both files sit in the same folder, that folder is compared with itself, which looks like a pointless or broken result. The user should be told on the error stream which path was swapped for which folder, and when both paths come down to the same folder.

In RunCommand, the compare action builds a request from commandLine and passes it to CompareOne. For folder comparisons, commandLine probably already puts the containing folder in paths[i] in place of a file, while namedPaths[i] keeps what the user typed. I should confirm that in the command-line parsing. Either way, the swap happens silently. I want a small helper that is called only when commandLine.kind is KIND_FOLDER, right before CompareOne. For each of the pathCount entries whose paths[i] differs from namedPaths[i], it writes a line to err naming both. Putting the message at the point of use keeps the parser free of output, and err is already the stream that diagnostics go to here.

The self-comparison case needs care. Comparing the two folder strings is not enough, because different spellings can name the same folder, so I'll use platform::IsSameFile, which means including platform/File.h. I only warn about a self-comparison when a replacement actually happened and there are exactly two paths. If the user types the same folder twice, that is their choice and gets no warning. The exit status and the comparison itself stay as they are. Tests should cover three things: one file argument gives one notice; two files in the same folder give both notices plus the same-folder line; and plain folder arguments give nothing on err.